Tone patterns drift out of time. Each element's duration is turned into whole samples on its own and truncated, so at rates like 44100 Hz every 375 ms element loses half a sample. Over a long repeating cadence, such as ringback or a modem tone with reversals, the error adds up. Very short elements at low rates can also vanish entirely. I want element, off-time and reversal timing to stay true to the milliseconds written in the pattern, at any sample rate and over any length of playback.

Right now PatternSteps takes a sample rate and a total in samples. It fills each step's `samples` with SamplesOfMs, which is trunc(ms × rate / 1000), for every element by itself. A continuous element gets the total instead. ModemToneSteps uses the same helper for on, off and reversal times, and CGenPattern::SetPattern converts totalMs the same way. Because every duration is truncated separately, the fractions are dropped again on each step and the playback falls behind. The old test shows it: 375 ms at 44100 Hz becomes 16537, and at 1 Hz short steps become 0.

I don't want to just switch to rounding per step, because that still adds error at every step. Instead I keep steps in milliseconds, with `length` and `reversal`. The sequence, running on a millisecond clock, keeps a running end time. It sets each step's sample count as the difference between the rounded sample positions of that end and of the step's start. That way boundaries never drift more than half a sample from the ideal. PatternSteps then only needs totalMs. A continuous element takes max(totalMs, 0), and a timed one takes e.ms unchanged. SamplesOfMs and its declaration go away, and its callers (ModemToneSteps, SetPattern) pass milliseconds through. The printer should call ShortestText in place of ShortestDecimal.

The per-rate samples test no longer applies. A new test should check that steps carry the millisecond lengths, `once` flags, tone counts and modulation. It should also check that accumulated step boundaries land on rounded cumulative positions rather than drifting.